When a console starts first for an installation but cannot make its socket (for example, a folder sits where the socket should be), it runs on silently. Every later start then finds no one to name or bring forward. The first console should say so in a warning box and keep running.

The single-instance code is moving from an abstract socket name to a socket file in the install folder. With a file, binding can fail on what already sits under that name. An example is a directory, which cannot be taken over. Today that failure only leaves the listener closed. Nobody is told, and a second start then reports no holder and raises nothing. The instance now keeps the errno from Listen as socket_error() and exposes socket_path(). That lets this file turn both into a message with std::strerror, shown as an exclamation box rather than an error box, because the console still works. The caller in OnRun only calls TellNoSocket after first() succeeds and socket_error() is nonzero, and then goes on to build the main window.

I keep the text in its own function so tests can compare it exactly. A unit test should put a directory at the socket's name, check first() still holds, and expect the exact message containing "Is a directory" with the caption and icon. The program test should also check that the console runs on.